The help windows picture the old screens (the start screen, the listing, the channel editor), but a screen reader gets a poor account of them. Every box, frame line and connector is announced, and blank white and grey boxes say nothing. Hotspots are known only by whatever explanations they show. Labels that picture lists read as one long string. The drawing area itself has no name. Each pictured control should say what it stands for, such as "Botão Sair" or "Seletor do dia", before its explanations. Pictured lists should read as lists. Purely decorative shapes should be left out. The page data should be checked so that none of this slips back.

Right now an Element in the page data carries its kind, caption, items, place and colours, and nothing about how it should be read aloud. The widget side marks every pictured label as static text. It speaks the caption with its runs of spaces collapsed, or "lista com" followed by a list box's items. So the empty boxes that picture selectors and input fields are announced with empty names. The filled rectangles and connectors are offered as well. A hotspot like Label41 on the agenda page has no caption of its own, so nothing tells the user it is the month selector.

The cause is that meaning lives only in the drawing, and the data does not say it. I want each element to state two things: how it is read, and what it stands for when its caption does not say it. The header gains a Reading enum (Text, List, Group, Decorative), a reading field that defaults to Text, and a meaning string. The builders set the reading for the shapes they make. FilledRectangle and Connector become Decorative, Frame becomes Group and ListBox becomes List. Each page also gets a drawing name for the picture area. Individual elements are then annotated with Means(...), Decorative() or ReadAsList(...). The channel chooser label and "Sua lista" are pictured as single strings with runs of spaces, so their entries have to be spelled out by hand rather than derived from the caption.

I could have the widget layer guess, for example by treating every captionless box as decorative. That would hide the five selectors and the input boxes, which are exactly the things a user needs. Putting it in the data keeps the pictured pages the single source. It also lets a consistency check catch omissions.

A spoken name should also carry the explanations a hotspot shows. I'll compute it here as SpokenName: the meaning, or else the simplified caption, followed by ". " and the explanations. To get the explanations, I walk the hotspot sets whose handler matches the element's name. I collect the captions of the shown elements that are labels read as Text. One edge case is that a hotspot can also show a non-explanation, such as the channel chooser box and its list. The chooser box is Decorative, and the list label is now read as List, so both drop out of the explanation text. That is why the filter checks reading as well as kind. Connectors are Decorative and are skipped in the same way.

Inconsistencies gains rules. A Decorative element that is also a hotspot is a problem, because it would be unreachable. A hotspot without a meaning is a problem. Anything not decorative whose spoken name is empty is a problem. A List with no items is a problem. Each page must come out clean, which is why every hotspot box needs a meaning, down to the OK buttons on the editor. The widget side still needs work: it has to build interfaces from the reading, so that groups list their non-decorative children in reading order and lists expose their entries. The reading mark has to be set before the widget is named, because naming it makes Qt build its interface.

Tests should dump the accessibility tree of each page. They should check that every child knows its parent and its index, and that no decorative element appears. They should check that hotspots are named as meaning plus explanations, that the pictured lists expose their entries, and that Inconsistencies is empty for all three pages.